The PruneAuthorisationStatus test seeds a hard-coded authorisation code and only explains it in a comment. Nothing checks that this value matches what the embedded code actually computes, so the fixture could drift unnoticed. The test should confirm the seeded value is correct.

Today the Stores.PruneAuthorisationStatus test inserts an APP_Tarrovin row with number 55. It then inserts MMEntityProp rows with a DDBRecoveryPruneAuthCode of 1492528880 for entity 7 and 1 for entity 8. The expected status for entity 7 depends on that literal being the code derived from "7", "55" and "s3cret", but the only evidence is the comment above it. If the derivation or the secret changes, the test either fails in a confusing place or keeps passing against a stale literal.

I'll include the embedded prune-auth-code header in this test file. Then, before any rows are seeded, I'll assert that embedded::pruneAuthCode(7, "55", "s3cret") equals 1492528880. That is simpler than computing the value at insert time, because the literal stays readable in the SQL and the assertion fails at the exact point of drift. The arguments must be the same entity id, tarrovin number and secret the rest of the test uses. The header's path and that function's signature still need a look. Entity 8's value of 1 stays deliberately wrong, so it needs no check.